When Enter is pressed in an editable combo box that has an action attached, the action should run exactly once and no dialog button should be clicked. The test should send Enter to the widget that actually has keyboard focus, as real keystrokes do, so it checks the behaviour users get.

Today OnEnter installs its Enter filter on the widget and, for an editable QComboBox, installs the same filter a second time on combo->lineEdit(). The comment there assumes the line edit holds the focus. But an editable combo box keeps the focus itself and passes keys on to its line edit, so the filter on the box sees Enter first. The extra filter on the line edit is therefore not needed. In the test, Enter is sent straight to target, which need not be where a keyboard would deliver it. That lets the test pass or fail for reasons that do not match real use.

I am dropping the line-edit filter and the QComboBox include, and moving the action into the one remaining lambda. In the test I take QApplication::focusWidget() after MoveFocus and send the key there. I also check that the focus widget is either target or something whose focusProxy() is target. The test should keep pinning that actions is 1 with an action and 0 without, for Enter and Return.